When a room's running segment lies wholly in time that an earlier segment of the same room already holds, it still shows up as its own charge segment and item, and it can take the end of the stay. The small bill and auto-mode room fee then come out wrong. Such a segment should charge nothing of its own, and it should never be chosen as the segment that ends the stay.

Today StayLastSegment picks the last-starting segment of rooms still in use, or of all segments once the party has left every room. It looks only at spans and rooms_left. RunningPeriods already clips a running segment to the time its room does not already hold. When that clipped period starts after the segment's own start and from >= to, the segment has no time of its own. That covers two segments running from one moment, or one running inside another. Yet it can still win "last", because it has the later start or the later position in the list. It then gets the stay's end and bills time that is already billed.

I add a predicate HeldWhole that tests for exactly that case. StayLastSegment takes the periods and skips such segments, so its callers must compute RunningPeriods first. ChargeSegmentsOf has to move its call below that computation. The charge list, the auto-mode fee sum and the small bill must also skip held-whole segments, so nothing is charged for them.

Tests should pin down two cases with an identical start and one running inside another. In both, the inner segment gives no item and the outer one takes the end of the stay.